While a firmware update runs, the main window gives no lasting sign that an update is in progress. Controls are greyed out and the progress bar moves, but the status area never says so. Users should see a clear firmware-update state for the whole time the update runs, and it should clear once the update finishes.

Today bFirmUpdateClick resets the progress bar and then disables the settings, firmware and connect buttons. It runs the update, lets queued events drain with processEvents, and finally turns the language menu and firmware buttons back on and releases the busy cursor. Nothing in that sequence reports the update to statusFeedback, which already owns the status display and is retranslated in SetRunTimeTexts. So the status area can keep showing a stale connected or idle message during a long flash. Other code probably also needs to know an update is underway, for example the new hint and enabled-change handling in eventFilter, and it has no form-level flag to ask.

I will set a firmwareUpdating member and call statusFeedback->FirmwareUpdate(true) right before the buttons are disabled. I will clear both right after processEvents, so any queued clicks still see the update state. Hooking this into EnableFirmwareButtons would be the wrong place, since other paths toggle those buttons too. I still need to check that both the success and failure paths reach the reset, and that an early return cannot leave the flag stuck. statusFeedback needs the FirmwareUpdate method, and the header needs the member, initialised to false. A test should pin down that the status shows the update state during flashing and returns to normal afterwards.